Editing a large picture is slow and memory-hungry. A window's pixel surface only ever grows: it never shrinks back when the client area gets smaller. Each time it grows, every new pixel is filled with white, even though a paint is due there anyway. A paint also redraws the whole invalidated area, including parts nobody can see. On a big canvas this costs a lot of time and memory for pixels that may never show. The surface should match the client area, and only what shows should be painted, with the rest painted once it comes into view.

Today `EnsureSurface` calls `GrowSurface(ClientSize())`, which expands the wanted size to at least the current surface's. It builds a new `QImage`, fills all of it with `kWindowColour`, copies the old pixels in and adds the new area to `m_invalid`. `paintEvent` then calls `Paint()`, which takes all of `m_invalid` through `PaintAreas()` and clears it. That has two costs on a large canvas. The fill writes every byte of a surface that can be huge, although each new pixel is painted right afterwards. And the paint walks the drawing over invalid areas that lie outside what the widget actually shows.

For the surface, I'll rename `GrowSurface` to `FitSurface` and make it take exactly the client size, so it can shrink as well. When the size is unchanged or empty, it returns early and the old surface stays. The new image's memory comes from `AllocFileBlock` and is not filled: only the pages a paint touches get written. The block is handed to `QImage` with a cleanup callback that runs `FileBlockDeleter`, and the stride is width times 4 for `Format_RGB32`. If the allocation fails, I return and keep the old surface rather than crash. The old pixels are still copied in with `CompositionMode_Source`, which clips naturally when shrinking.

The invalid region needs care. The new area (the fitted rect minus the old surface rect) is added as before. But after a shrink, `m_invalid` may hold rectangles outside the new surface, so I intersect it with the fitted rect. Leaving unfilled pixels is only acceptable if nothing shows them before they are painted. `paintEvent` always paints the shown invalid part before drawing the surface, so the screen is covered. `GetSurface`, however, exposes the raw image, and any caller reading it outside a paint could see garbage in still-invalid areas. That probably needs a look.

For painting, `Paint` takes a `due` region in client pixels and paints only `m_invalid ∩ due`; the rest stays invalid. `PaintAreas` becomes static and takes that region instead of reading the member. In `paintEvent` I build `due` from the event region intersected with `visibleRegion()`. Each screen rect is mapped back to client pixels with `zoom::ClientRectAround`, so that at zoom a partly covered client pixel still gets painted. Off-screen invalid areas wait until a scroll exposes them and raises a paint event for them. One alternative is to keep painting everything but skip the fill. That removes only part of the cost, because the drawing walk per area is the expensive part. An early return when the intersection is empty also avoids an empty paint.

I'm also adding a static `CWnd::ZoomedSize` that maps a client size to screen pixels through `zoom::ScreenLength`. The view probably wants it for scroll ranges without a live widget. The header comments change too: the surface is now "as large as" the client area, and `Paint` documents that the rest stays invalid.

Tests should pin down several things. The surface equals the client size after both a grow and a shrink. Pixels in the kept area survive a resize. Invalid areas outside the visible region are still invalid after a paint, and get painted once scrolled into view. Nothing unpainted ever reaches the screen. The benchmark gains a canvas-size case at widths 1280 and 4000 to show the difference on big pictures.